The simulated drive's current loop is too friendly to exercise tuning honestly. Every capture repeats the exact same noise. The loop always acts with the gain scaling and one-sample delay the tool already assumes. A tuning run against the simulator therefore never meets what a real, unfamiliar drive does.

Captures should carry fresh noise each time, as real hardware does, while a chosen seed still makes a run repeatable. The loop should also be able to run with a different gain scaling and a longer computation delay. That way the tuner can be tested against drives it does not know.

Today each step test in test mode fills registers 5–204 from CurrentLoopModel::stepResponse, and the noise in that capture is identical every time. The existing drive test even asserts this: running the same test a second time must reproduce register 50 exactly. That works as a test, but it lets a tuner get away with things it could not on hardware. Re-confirming a chosen pair, or averaging over repeats, never sees any variation. The loop's physics are also fixed. The volts per register unit of Kp and Ki are one known constant, and the controller acts on the current measured one sample earlier. Any search that has quietly learned those constants looks better than it should.

I want the model to advance its noise seed on every capture, starting from a fixed first seed. The default drive's first capture must then stay identical to what stepResponse produced before, so existing expectations hold. stepResponse gets a seed parameter that defaults to that first seed. setNoiseSeed lets a test or the simulator's command line restart the series. I prefer this to simply randomising from the clock, because tests need to replay a series exactly. Two new public knobs, loopScale and loopDelaySamples, describe an unknown drive. I choose scaling of both gains over, say, a separate motor parameter because it is what a differently built drive really changes. The delay is capped at three samples, and the scale runs from 0.05 to 20 so the simulator can validate its options.

In this file, the repeat-capture check becomes a tolerance. Noise is ±3 counts per capture, so two captures of the same step can differ by at most 6 at a register. A new test captures twice and requires the two to differ, and requires the first capture to equal the default stepResponse for Kp 1000 / Ki 200. It then shows that a fresh drive reset to firstNoiseSeed reproduces both captures in order.

A second test pins the meaning of the knobs. With loopScale 4, Kp 250 / Ki 50 must give exactly the default response to 1000 / 200, which only holds if the noise is the same sequence. A delay of three samples must turn a pair that overshoots under 5 % into one over 20 %. Elsewhere, the gain search tests now allow one confirming repeat of the chosen pair, and they run across unknown scales, delays and seeds. The simulator also gains command-line options to set the scale, delay and seed.